Each call to `Program.to_vm(...)` or `VM(program, ...)` from Python builds its simulator on a full copy of the compiled program. Programs can be large, and users often make many VMs from one program, for example to compare capacities or modes. Each of those calls then pays a deep copy and holds a second copy of the same data in memory. A Python `Program` never changes after it is created, so the copy is not needed. VMs made from a Python `Program` should reuse its data and keep it alive. Every other method should behave exactly as it does today.

Today the Python `Program` wrapper holds a `quarn2_compiler_core::program::Program<>` by value in a field named `program`. Most bindings in this file read through `p->program`: pack, save_bytes, save, hw_config, num_models, the per-model IO queries, is_resettable, metrics, the cycle count, summary and duration methods, to_vm, and transform_to_io_only_test. `program_to_vm` passes that value by const reference to `VM::new_vm`, which calls `core_vm::VM<Mode>::create(program, ...)`. The header comment for `new_vm` says it builds the VM "on a copy of `program`". So every VM made from Python copies the whole program, and the VM constructor in the other binding file goes through the same path.

This copy exists only because of how ownership works. It is not needed for correctness. The core VM already keeps its program behind a `std::shared_ptr<const Program<>>`: `create_with` takes one, and `create_borrowing` exists so that timing a candidate costs no copy. The core VM is therefore fine with sharing. The Python side just never hands it a shared pointer. Since a Python `Program` is immutable once built, the wrapper can own its program through a `shared_ptr<const ...>` from the start and pass that same pointer to every VM. The VM then keeps the program alive even if the Python `Program` object is collected first.

I could use `create_borrowing` instead, but it takes a reference without ownership. That would need the Python VM to hold a reference to the Python Program object to keep the data alive, which is fragile across the binding layer. A small `create_shared` on the core VM that forwards to `create_with` is the direct fit. The alternative is to keep the value field and wrap a copy in `make_shared` inside `to_vm`. That still pays one copy per VM, which is exactly the cost I want to remove.

In the wrapper I'll replace the value field with `shared` and add an explicit constructor that moves a `Program<>` into `make_shared<const ...>`. I'll also add a `program()` accessor that returns a const reference. Existing code like `Program{core::strip_to_io_only(...)}` keeps working through the explicit constructor. Every read in this file becomes `p->program()`; those are mechanical changes, since all of them were already read-only. `cycle_summary_per_inference` is called through the const reference, so it probably has to be a const member, and I need to check that. `check_buildable` already takes a const reference, and `new_vm` now dereferences the pointer for it. `new_vm` changes to take the shared pointer by value and move it into `create_shared` for each of the three modes, with `no_compute` still taking priority over `bit_accurate`. The VM construct path in the other binding file switches to `program->shared`.

Edge cases. A moved-from wrapper would have a null `shared`, so I should check whether `to_python() &&` leaves anything that later gets dereferenced. Copying a `Program` wrapper now shares rather than duplicates the data. That is fine only while nothing mutates through it, and the const element type enforces this. Any other code that touched `.program` directly, such as a loader or the IO-only test helper, must move to the accessor or the constructor; the compiler will flag those.

For tests, I want to pin down that `to_vm` and `VM(program, ...)` still produce working VMs in all three modes and still raise the same `ValueError` for unbuildable capacities. A VM must also keep running after the Python `Program` is deleted and collected. All the query, pack and save methods should return identical results before and after. Where a core test is possible, two VMs built from one program should see the same underlying program address.